The end-to-end and media test sources are formatted inconsistently with each other and with the rest of the code. Some namespaces, structs and loops open their brace on the same line and some on the next. Some long assertion messages run past the usual line width, and some wrapped expressions are broken in odd places. I want these files brought into line with the project's formatting rules so that future diffs only carry real changes. No behaviour should change.

In this file the e2e namespace opens its brace on the same line, and so does the loop in ExpectWholeClip, while the member functions already put their braces on their own line. Two lines also run long. The first is the EXPECT_TRUE in RecordFor that waits for "&Start Capture" and carries the message "the recording did not stop by itself". The second is the ExpectWholeClip signature with its tolerance parameter. The sibling test files have the same mix, so the cause is probably that these files were never run through the formatter, or were run with older settings.

I am going to reformat rather than hand-edit. That means namespace and control-statement braces go on their own line, and a streamed gtest message wraps onto a continuation line that starts with the << operator. An overlong parameter list continues under its opening parenthesis. In other files the same pass does the reverse in places. It joins lines that now fit, such as HoldsVideoInfo, and it moves a wrapped std::max argument list onto one line after the opening parenthesis. That tells me the column limit is the rule being enforced, not a blanket "wrap more". I will not hand-tune single lines against the tool, because the next run would undo that work.

Edge cases are whitespace only. I will leave string literals like "&Stop Capture" untouched and keep the comments. I will also keep the deadline arithmetic, the repeat/gap counting and the order of the streamed text exactly as they are. There is no new behaviour to test. The check is that the e2e suite still builds, and that running the formatter again over these files leaves them unchanged.